The trailing comments beside the thread declarations, such as startasyncprocess and threadnumber, are padded to a column that matches nothing around them. The same drift appears in other headers and sources. Whitespace should follow the formatter's output so it stops showing up as noise in reviews.

The comments after startasyncprocess and threadnumber are pushed far to the right. They line up with neither their own declarations nor the long threadNumberFromDescription line below. This is probably left over from earlier hand alignment or from a column that once fitted another neighbour. Other files show the same pattern: end-of-line comments on constants, struct members and declarations are padded to stale columns, and some lines run past the wrapping width. I align the two comments just past the longer of the two declarations, so they form one group. I leave the threadNumberFromDescription comment where it is, because that line is already long.

I do this by running the formatter over every affected file rather than hand-editing this one line. Hand edits would drift again, and a mechanical pass keeps all files consistent. Nothing changes in meaning: signatures, the startprocess comment and ProgramThreadStackSize stay the same. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, pins it down.